On the edit page, deleting selected issues from a series grid does not behave well when the delete fails. While the "are you sure" question is up, and again while an error is reported, the grid should still list every issue as it was. Nothing should look deleted before the database has actually accepted the delete. If the write then fails, for example because the disk is full, the user should get the update error box, and every issue should stay in both the table and the grid. Otherwise the screen misleads the user about what is stored.

The delete path on the page asks for confirmation through the prompter, runs the delete against the series table, and reports a failure in a message box titled "Inkwarden Update Box". My worry is the order of those steps. The view might drop the selected rows from its model before the confirmation comes back, or it might remove them optimistically and not put them back when the database write fails. Either way, the user would see the issues vanish while the dialog is still open, or after it closes, even though they are still stored. I still need to read the production delete handler to see which of these it does. The fix is to touch the grid's model only after the database delete has succeeded, and to leave it alone on cancel or on error.

For the test I need a real write failure, not a mocked one. So the test suite installs the fault-injecting disk layer once in initTestCase and disarms it in cleanup, so that no armed fault leaks into the next test. The test seeds a second Batman issue, number 8, next to the one already there, number 7. It focuses the grid, selects the whole second row with Shift+Space, and scripts the prompter to confirm the delete and then dismiss the error. It arms a single DiskFull fault and presses Return on UbtnDelete.

The prompter's whileShown hook records the issue column of the grid each time a message is on screen. The test then checks several things. The fault actually struck. Exactly two messages appeared, and the second has the update-box title. Both snapshots read "7,8". The table still has two rows, and so does the page's row model. Taking the snapshot inside the hook matters, because a grid that loses rows and later reloads would still pass a check made only at the end.